In DXF export, drawing a stem line (such as the moment diagram's line from the axis to a station's value) puts the layer back to 0. This happens even after the top-bar strength curve has moved the rest of the drawing to layer 2. Lines drawn after that stem then land on the wrong layer. Once layer 2 is reached, the rest of the drawing should stay there.

Today `DxfTarget::Line` sets `layer_` to 0 after every stem, with no condition. In normal drawing that is right: a stem goes to layer 2 and the next curve goes back to 0. But beginning the top-bar strength group is meant to move everything after it to layer 2. The moment curve's stem, drawn in `DiagramPainter::DrawSpanCurve` wherever a segment has no distributed load, still resets the layer to 0, so the axis, reinforcement and other lines after it fall out of layer 2. The fix belongs in the DXF target: after a stem it resets to 0 only when `layer_` is not already 2. Changing the painter's pen is not the answer, because that line really is a stem. I also want a comment in the painter that names it as one, so the link to the DXF layer stays visible.

A test should write lines one at a time and read back the layer of the last LINE entity after each. In normal drawing, a curve is on 0, a stem on 2, and the next curve back on 0. The bottom-bar strength group does not change the layer. After the top-bar strength group, a strength line, an axis line, a stem and a reinforcement line should all be on layer 2.